The EQ curve panel is hard to use without a mouse and misleading when locked. A screen reader gets no name for the panel and nothing about its bands. A locked panel still takes keyboard focus and draws grab handles on its markers, though nothing can be edited. Escape is swallowed, so it doesn't close the window. The band-type menu doesn't show which type is current. The middle gain gridline reads "-0dB". The panel should name itself and describe each band, act as a plain display when locked, let Escape through, tick the current type, and label the centre line "0dB".

At the moment `CEqPanel` is just a plain `QWidget`. `SetHelpTip` sets only a tooltip, and only when the panel is unlocked. That gives a screen reader nothing to announce for the panel or for the bands drawn on it. `CSSVolumePanel` is getting the same treatment through a shared `AccessibleParts` base, so I'll have `CEqPanel` derive from it as well. `PartCount` can return `GrabbableCount()`, since that is exactly the set of bands the user can pick.

For each band, `PartName` returns an empty string when `InUse(band)` is false. Otherwise it builds "Band N type: F Hz, G dB, Q q", with a Chinese form from the same `TextPair`. The number is `band + 1`. The type name comes from `kTypeMenu[MenuType(band) - 1]`, and only when the type falls in 1..5. Frequency is rounded with `std::lround`, gain is written with an explicit sign to one decimal, and Q to two decimals. `PartRect` is a 16×16 square centred on `MarkerPoint(band)`, so the reader's focus rectangle sits over the marker. The panel's own accessible name ("EQ curve") goes in `SetHelpTip`. Unlike the tooltip, it applies whether or not the panel is locked, because a locked panel still needs a name.

Locking currently only clears the tooltip. The widget still accepts focus, and `DrawMarker` still draws the ring or other handle shape. I'll make `SetLocked` switch the focus policy between `Qt::NoFocus` and `Qt::StrongFocus` and call `update()`, so the markers repaint straight away. In `DrawMarker`, a locked panel skips the handle shapes entirely, which should leave just the band's letter or number. I'm keeping the `else if` chain rather than adding a separate early return, so whatever the function draws after the shapes still runs.

`keyPressEvent` accepts every key, including Escape, so a dialog hosting the panel never sees it. I'll ignore Escape before the existing accept and let everything else behave as now. The type menu is the other small gap. I'll make each action checkable and check the one matching `MenuType(selected_)`. That value is read before the menu opens, just as `band` and `set` are already captured before `ExecMenu`.

The "-0dB" comes from computing the gain as `-(3.0 * i - 15.0)`, which gives negative zero at the middle line, and `%+-.0f` prints the sign. Rewriting it as `15.0 - 3.0 * i` produces positive zero. On its own that would just print "+0dB" under the same format, so zero also needs its own format, "%.0fdB". The other lines keep the signed format, and `gain == 0.0` is an exact test here because the values are small integers.

Tests should cover several behaviours. `PartName` should give the exact text for a known band and an empty string for a band that isn't in use. `PartRect` should be centred on the marker. Locking should set `Qt::NoFocus` and unlocking should restore `Qt::StrongFocus`. An Escape press should come back ignored, while an arrow key should still be accepted. The type menu should check exactly one action. The centre grid label should read "0dB", with "+15dB" and "-15dB" at the ends. Where the bridge from `AccessibleParts` into Qt's accessibility tree gets registered still needs a look, so I can confirm the parts actually reach a screen reader.